The config window's File menu only offers Save and Exit. There is no way to reload the current configuration from disk or restore a saved one without closing the window. The Atomic Clock Sync and TCP/IP Tunnel options also sit together on one catch-all "Tools" page. Users want the two menu actions, and each feature on its own settings page so it is easier to find.

Right now CreateComponents builds the File menu with just "Save Config" (wired to OKButtonClick), a separator line and "Exit" (wired to CancelButtonClick). It then finishes by adding the ServicesList columns. I'm adding "Reload Config" and "Restore Configuration..." above the separator, in the same style as the existing items: an AddItem call plus a lambda forwarding to a RefreshItemClick and RestoreItemClick handler. Those handlers and the member fields still need declaring and implementing. Reload should probably re-read the stored config into the controls. Restore should ask the user for a source, which is why its label ends in an ellipsis.

The settings panel table is splitting ToolsPanel into AtomicClockPanel and TCPIPTunnelPanel. So the form needs to build the settings pages and their navigation steps itself, at the end of CreateComponents through CreateSettingsPages and AddPageSteps. Anything that still looks up "ToolsPanel" by name, for example through ContentPanelNamed, needs a look. A test should check that both new panels exist with their ClockSync and TunnelBox checks, and that the menu order ends with the separator and then Exit.